The denoise command lacks several things that ffmpeg users expect. It replaces an existing output, stats or preview file without asking. ffmpeg refuses unless given -y, or keeps the file with -n. When the input is damaged, frames that fail to decode or never arrive are dropped quietly, and the run still reports success. It also cannot trim the input with a start and duration, cannot choose the first number of an image sequence, and cannot pass encoder options, a pixel format or a container. Scripts need these behaviours, and they need an exit status that shows lost frames.

Right now the Denoiser's run goes through option checks, opening the input and output, filtering frames, finishing the progress line and returning whatever FinishOutputs gives back. The only statuses are kDone, kIoError and kUsageError. So a run that skipped undecodable frames ends with kDone, and nothing in the result tells a script the output is short. The output paths are also opened without any check for an existing file.

For overwriting, I want the check to happen early, next to the other option checks, before any frame is read. Then a refusal costs nothing and leaves no half-written file behind. I'll add a CheckReplaced step that returns kDone when options_.overwrite is set. Otherwise it asks ReplacedFile about each non-empty path among output, stats and preview. ReplacedFile lives with the sink code because it knows the rules: an image-sequence pattern is judged by its first picture, and devices, FIFOs and "-" are never treated as replaced. That keeps standard output and pipes working without -y. The refusal goes out as a kIoError through Fail. The message depends on noOverwrite: with -n it says the file is kept, and otherwise it points the user to -y (--overwrite).

For damage, the source should collect what it lost: per-frame reports plus a count of frames lost, exposed through Damage() as an InputDamage value. The FrameSource default returns an empty one, so Y4M input is unaffected. At the end I'll call ReportDamage, and only when FinishOutputs returned kDone, so a real I/O failure is never hidden behind the damage status. ReportDamage prints each report as a warning with the input's name. It then prints a summary naming the output, or "standard output" for "-", along with how many frames it holds and how many were lost, and returns the new kInputDamaged, 3. The output is still written. The point of 3 is to say "usable but incomplete", which is different from 1.

The remaining options only need to be passed along. OpenInput copies startMicroseconds, durationMicroseconds and startNumber into SourceOptions. The sink setup copies encoderOptions, pixelFormat and container into SinkOptions. Parsing those values and using them in the reader and writer belong to other files. The reader will probably pick the lowest number of a sequence when no --start-number is given.

Tests should cover the following. An existing output without -y fails with status 1 and leaves the file unchanged. With -n the message says the file is kept. -y replaces it. An existing first picture of an image-sequence output also triggers the refusal. "-" never triggers it. A stats or preview path that already exists is refused as well. A truncated or corrupted media input produces an output plus status 3, with one warning line per lost frame. A clean input still exits 0. An I/O error in finishing still wins over the damage status.